When the data directory's lock cannot be taken at start-up, for example because its file system has no file locks or the disk is full, the program only shows "Ooops! interner fehler bei:" with a source location and quits. The user learns nothing they can act on. The message should say plainly why the data directory cannot be locked and that the program ends. Separately, an update install that a crash or kill interrupted should be finished or undone at the next start, before anything reads the program's or the data directory's files.

Today the start-up code takes the data directory's lock with `ovInstanceLock::acquire` on `dataPath(datHome)`, and that call pushes a bare errno text onto the error stack. `OV_INSTANCE_RUNNING` already gets its own refusal through `refuseSecondStart`. Any other failure becomes an internal-error dialog naming `MAIN_LOC`, even though most causes are the user's environment: no lock support, a symlinked lock file, or no space. The lock class is gaining a data-specific acquire that returns a German reason in a string, with the errno mapped to readable text. I use that here instead of reading the error stack, because the stack holds developer text and the reason string is written for the user.

The reason has newlines and contains the data directory's path, which can hold characters HTML would read. So I escape it with `toHtmlEscaped` and turn each newline into `<br>`. Then I pass it through `kelq_errorBox` with a literal "%s" format, so that a '%' in the path is never read as a format directive. After the box I call `frame->exit(1)`, as the old branch did. The helper is marked `[[noreturn]]` like `refuseSecondStart`, and that still needs checking: it holds only if `exit` does not return.

The updater now records every name it makes before making it, and a recovery routine exists for those records. Recovery has to run while the data lock is held and before anything reads the files, so I place it right after `removeLeftovers`, inside the directory-exists branch. I run it for the data home first and then the program home, OR the return codes together, and print failures to stderr on a private error stack instead of stopping the start, because whatever cannot be done stays recorded for the next start. Tests should pin that each lock errno gives its plain message and exit 1, using the lock class's fault hook, and that a half-done install found at start is completed or rolled back.